Chart elements in report templates are not loaded. When a view's kind is a chart, its chart-specific settings in the template are dropped, and the engine has nothing to render for it. Templates containing charts should load their chart configuration and render the charts in generated reports.

In the Reader, the view-reading code dispatches on view.kind and pulls out kind-specific data. Barcodes go through ReadBarcode, check boxes through ReadCheckBox and gradients through ReadGradient. After that it reads the common fields: Page, PrintOnParent, and the remaining attributes, which are moved into view.attributes. There is no branch for ViewKind::kChart, so a chart's settings only survive as raw attributes, if at all. I'll follow the existing pattern with one branch that fills view.chart from a reader::ReadChart helper that lives in the template_chart header. I return a value instead of mutating the view, so chart parsing stays self-contained. The call has to come before attributes are moved out of e, like the other readers.

On the engine side, BuildEntry needs a kChart case that calls BuildChart. A test should load a template with a chart view and check that view.chart holds the parsed settings and that the engine produces an entry for it. It should also check that the common fields such as PrintOnParent still read correctly for charts.